The AR and AP invoice list windows each carry their own copy of the same posting flow: the invoice posting dialog, then, after OK, the offer to post the vouchers it created. The copies should become one shared flow, so that every document list posts the same way and stays consistent.

Today TfrmJVsPost only offers `offer(context, parent, runner)`, which asks whether to post the vouchers that wait. Each invoice list builds its own posting dialog in a private `runPostingDialogs`, runs it through its own runner, and calls `offer` only after OK. That is duplicated logic. I am moving both lists onto a common DocumentListWindow, where `runPostingDialogs` becomes an override. I want that override to shrink to a single call. A template on the posting dialog type fits: it constructs `Dialog(context, parent)`, passes it to a `std::function<bool(Dialog&)>` runner, returns false if the user cancels, and otherwise calls `offer` with the voucher runner and returns true.

I keep this in the header as a static template next to `offer`, so it stays independent of any one dialog class. The edge case is cancel: the voucher offer must not appear. Whether the voucher dialog is itself accepted does not change the result, because the documents are already posted. Tests should pin three things: cancelling skips the voucher runner, OK invokes it, and the return value follows only the first dialog.